The test sources follow no consistent formatting. Closing namespace comments are spaced in different ways, and some long calls run past the line limit or are wrapped by hand in different styles. The tests should match the project's formatter output, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the test files. In this file the anonymous namespace closes with a single space before the comment. One make_game_copy call in ClearsLeftoversBeforeUnpacking runs past the column limit. The other test files have the same kind of drift: hand-wrapped argument lists, one-line case labels with break, and long EXPECT_EQ comparisons. I'd rather run the project's clang-format style over every test file than patch lines by hand, so the result is reproducible. The formatter puts two spaces before the namespace comment and moves long brace-init argument lists onto a continuation line. It also expands the compact switch cases and rejoins lines that were split for no reason.

Nothing about behaviour should change. The arguments, strings and order of calls must stay exactly as they are. A good check is that the existing tests still pass unchanged and that a formatter check run over the files reports no differences.